When the walk drops a tree that holds a folder read in progress, it waits by spinning on a core until the read-ahead worker finishes. If the worker has been preempted because other programs want the CPU, the walk burns its own core for as long as that lasts. The walk should stop hogging a core in that case and sleep instead. The idle worker also spins too long before it sleeps.

Right now `waitNotBusy` drops the lock and spins on `busyFlag_` with `cpuRelax`, yielding only every 4096 rounds. It loops until `busy_` clears, with no bound. `waitBriefly` already spins for at most `kBusyWait` and then gives up. I want both paths to share that bounded spin, so I'll pull it into `spinWhileBusy`, which reports whether `busy_` is still set once it has the lock back. If the read is still going, `waitNotBusy` sleeps on a new `done_` condition variable, using a predicate on `busy_ == nullptr`. A bare yield loop would still use the core, and sleeping right away would cost a wake-up on every read, when most reads take only microseconds.

To keep the worker cheap, `walkWaiting_` is set under the mutex. The worker calls `notify_one` only when that flag is set, after clearing `busy_` while it still holds the lock, so no wake-up can be lost. I'm also cutting `kIdleSpin` to 50µs and updating the file header comment. A test should pin down that dropping a tree during a slow read blocks until the read ends and then returns, and that the reader is not freed while it is still in use.